When a pass phrase is judged right but some files do not open, ostrel warns that those files are damaged. They may instead just be under a different pass phrase. The warning should name both possibilities so users do not wrongly conclude their data is corrupt.

In KeysOpeningTheTree, once the pass phrase is judged right, any inputs in judgement.NotOpened are turned into names below the source and printed to stderr with a count against judgement.Tried. The message says these files are damaged because the final block does not open. But a final block that fails to open only shows that this pass phrase cannot open the file. A file written under another pass phrase looks exactly the same from here, so calling it damaged overstates what we know.

I keep the detection and the count as they are and only reword. The comment and the warning both become "damaged, or under another pass phrase", and the parenthetical about the final block stays, along with the trailing name list. I don't try to tell the two cases apart, because nothing available here tells them apart. Any test that matches the old stderr text probably needs updating. A test should check that the new wording appears with the right counts and file names.